The helper that opens a property's editor in the property bar, the way a user double-clicks a value, lives only in the designer test fixture. Other tests need the same helper and should share one copy rather than keep their own.

Today the fixture has a protected openEditor(prop). It looks up the row through wnd->PropBar()->ItemOf, scrolls it into view, and double-clicks just right of column 0 with QTest::mouseDClick. It then returns the QLineEdit that holds focus, or null when there is no row or no line edit. Because it is tied to the fixture's wnd, any test built on another fixture, or one that holds its own bar, cannot use it. I want to move the logic into a free OpenEditor that takes the property bar and the property, and put it in a shared propertyeditor.h.

The fixture then no longer needs the QLineEdit or QTest includes. The doc-safety test calls OpenEditor(wnd->PropBar(), &sheet->m_propName), and the other test's typeInto passes its bar(). The helper must keep the same behaviour, including returning null when the row is missing or no line edit takes focus, because callers ASSERT_NE on that result.